In the CV editor, choosing Quandrix > bearbeiten does nothing useful yet, because the macro editor window does not exist. It should open the Quandrix macro editor over the CV editor. The CV editor stays disabled while the macro editor is open and gets the focus back when it closes.

Program owns every window as a lazily made unique_ptr. The window template makes a window on first access, and the destructor resets each slot before the modules go, with closing_ set first so nothing new gets made. I give the Quandrix editor the same treatment: a quandrixwin_ slot, an accessor built through window(), a hasQuandrix_Win check, and a reset in the destructor next to the other windows. I put that reset first, so the editor is gone before version_ and the rest. Quandrix_Modul needs hasQuandrix_Win so refresh_editor_window can refill an open editor without creating one; a window not made yet fills itself from the table when it opens.

Tests should check that triggering Bearbeiten shows the window with a real size, that it is the active form, and that the CV editor is disabled. After BeendenMenu, the CV editor should be enabled and active again, and nothing should have been sent to the decoder. The every-window table also gets a row for it; since it leaves the CV editor open, it goes last.